When an include cannot be opened, the diagnostic only says that the include could not be opened. It gives no reason, so the user cannot tell a missing file from one that exists but could not be read. When the loader knows why the include failed, that reason should be appended to the message in parentheses. Separately, the underline for the "never assigned" warning and for statement-level errors should cover the right span: the name itself for the warning, and the statement's true end for parse and block errors.

At the moment `Program::Diagnostics` emits `Msg::UnableToOpenInclude` at the column returned by `FileSyntax::AfterName(s)` with no payload. `MessageText` adds `extra` only for `UserlibNotInstalled` and for the did-you-mean hint on `WarnNeverAssigned`. As a result, whatever the loader learned about the failure never reaches the user. I am going to have the loaded-file record keep a reason string, `why`, and when `site.target >= 0` copy `m->files[site.target].why` into `parsed.back().extra`. A negative target means no file entry exists to look up, so those sites keep the bare message. On the text side, a branch after the userlib branch appends " (" + extra + ")", but only when extra is non-empty. An empty reason therefore does not print "()". I am reusing `extra` and not adding a new field to `Diag`, because it already carries per-diagnostic context.

Alongside this I am switching statement spans from the raw `endCol` member to an `EndCol()` accessor. That covers parse errors, block diagnostics anchored on a statement, and include sites. It probably means the stored field is changing in the statement type, and every other reader of `endCol` needs a check. The `std::max(..., col + 1)` guard stays for parse errors and include sites, so those diagnostics are always at least one column wide.

For `WarnNeverAssigned`, I am dropping `s.readEnd` and computing the end as `readCol` plus the length of `m.names.Text(s.name)`. The warning then underlines exactly the identifier. `readEnd` may no longer be maintained, or it may not match the name, and that is worth checking where symbols get their read positions. The length is cast to `std::uint32_t` to match the column types.

The `why` field has to be set by the include loader on failure, for example "file not found" versus a read error. That lives in another file. Tests should cover four things. A missing include should produce the base text followed by the parenthesised reason. An include whose entry has an empty `why` should produce the unchanged text. A never-assigned read should span exactly the name length. A statement error should extend to `EndCol()`, or to one column past the start when `EndCol()` is smaller.